Several location test fixtures each carry their own copy of the same helpers. These are a routine that starts a fresh story (clear the profile, set casual mode), a check for whether a journal note is present, and a function that builds a set of task ids over a range. The copies are identical and will drift apart as more locations get tests. These helpers should live in one shared place so every location test uses the same behaviour.

The shared LocationTest template already clears the profile in SetUp and sets casual hard mode. Despite that, each derived fixture (Dresden treasury, Noymarket square and several others) defines its own FreshStory doing exactly those two calls. They also each define a NoteIn that compares JournalSystem::GetNoteState against NoteAbsent. Two of the test files also declare a free TaskRange that fills a std::set<int> from first to last inclusive. The duplication is verbatim, so I'll move FreshStory and NoteIn into LocationTest as protected members, and put TaskRange next to LookChanged as an inline function in the Location namespace. I'll have SetUp call FreshStory itself, so the fresh-start logic exists once. Keeping it inline matters because the header is included by several test files. I'll include JournalSystem.h in the shared header so NoteIn compiles there.

The derived fixtures then drop their copies. Their unqualified FreshStory and NoteIn calls resolve through the base class. TaskRange callers need the Location:: prefix, since the old file-local functions sat outside that namespace. The order inside SetUp changes slightly: hard mode is now set before Tutorial::ClearActiveSteps instead of after. That is probably harmless, but worth a look. No behaviour of the tests should change. The existing story tests comparing DoneTasks against TaskRange ranges, with last inclusive, stand as the check that the shared helpers behave like the copies.